When a record is saved under a name with no extension, such as the proposed "kisei", it is written with no extension at all. Programs that open SGF records list only *.sgf files, so such a record looks lost. A bare name should get the extension of the chosen filter.

Today CommonDialog::show takes FileName straight from selectedFiles(). It sets FilterIndex only when selectedNameFilter() matches a filter string exactly. The dialog can name the filter without the patterns it hides, so the index can be missed. The save dialog does nothing about extensions, so accepting the proposed name writes "kisei". I want a helper that appends the filter's single plain extension to a path whose file name has no dot. Taking the name after the last '/' or '\\' keeps a dot in a directory from counting. A pattern like "*", or one with further wildcards, leaves the path alone, and so does an empty file name or a name already carrying any extension ("game.txt").

The header comment for ShowSave has to say this. Matching must also accept a filter that starts with the selected text plus " (". A test should accept the proposal and find kisei.sgf. It should pick another filter and get .mgt, and check that "plain" under a pattern-less filter and "game.txt" stay as typed. The overwrite question should probably be asked about the extended name. That needs the test driver to accept the proposal without typing.